When the recipes that use an ingredient are shown from a search result, the list screen reads every recipe's name from the Recepty table a second time. The query that chose those recipes has already read the names, because it sorts by them. On a cold database each of those rows can cost a page read, so the first list after start-up is slower than it needs to be. The list should use the names that the choosing query already read, and read from the table only the rows it lacks. Other lists, and later lists, must keep reading their own names as before.

Today ReceptySeSurovinouVPoradi picks one of two queries based on how many SpojSur rows the ingredient has. One walks Recepty in name order with an EXISTS check. The other reads the distinct recipe IDs from SpojSur and cross-joins Recepty. Both order by Recepty.Nazev and Recepty.ID, so both touch the name, but both select only ID. The loop builds a comma-separated ID string, and Akce case 0 hands it to SeznamZobraz. The list then goes through NazvyRadku, which collects the IDs and queries the table again for the names. That second read is the wasted work.

The cheapest fix is to select Recepty.Nazev alongside ID in both queries and collect the names into a std::map<int, QString> while looping. I pass that map through an optional pointer that defaults to nullptr, so existing callers of ReceptySeSurovinou and ReceptySeSurovinouVPoradi stay as they are. Only Akce asks for the names.

Getting the names to the list is the harder part. SeznamZobraz takes only the ID string and the table name. Changing its signature, and every path down to NazvyRadku, would spread through the list screen. Instead I want a scoped holder in basMenu. DrzeneNazvy keeps the table name and the map while it lives, and NazvyDrzenePro returns the map only when the table matches, compared case-insensitively, or nullptr otherwise. In Akce the holder lives in the block around SeznamZobraz, and its destructor clears the held names. A stale map therefore cannot leak into a later list. The holder is non-copyable so there is only ever one owner.

NazvyRadku then looks up each unique ID in the held map first. A hit fills the name and skips the ID. Only the misses go into the placeholder list for the SQL query. This covers a list that includes IDs the choosing query never returned. The held map is keyed by int, while the list IDs are int16_t. The lookup converts them implicitly, so that lines up.

Some edge cases need care. With no matching table, for example "rychlerecepty" while "Recepty" names are held, the list must read its own names untouched. If the ingredient has no recipes, the string is empty and the code beeps. Constructing the holder inside the non-empty branch means nothing is held on that path. I need to check whether SeznamZobraz returns only after the list is closed, or whether the names are read during the call. The holder has to outlive the call to NazvyRadku. I'm assuming the names are read while the list is being set up inside SeznamZobraz, so that still needs a look. The DISTINCT query's string is also rewrapped to fit the longer select, with no change to what it means.

A test should show the list using the held names for its table. It should read from the database only the IDs the holder lacks, with rows mixing held and fetched names in list order. A list for another table must ignore what is held. Once the holder goes out of scope, the same table must be read fresh again.